When the update service reports an error whose message has accented letters, such as Italian "più", the text that reaches listeners of the watcher's error signal is garbled. The error code and message should come through exactly as the service wrote them, so users see readable messages.

Right now UpdatesWatcher::query catches Korvex2Exception and emits errorOccurred with e.code and e.message decoded through QString::fromLatin1. The libraries hand over these strings as UTF-8, so any multi-byte character is split into two or more Latin-1 characters. Plain ASCII survives, and that is why the test's fault message "Servizio in manutenzione" never caught it. The fix is to decode both fields with QString::fromUtf8. I'll note in a comment that the texts arrive as UTF-8, so nobody switches it back to the Latin-1 decoding. I'm not converting at the throw site, because the exception carries raw std::string and other handlers probably rely on that.

For the test, signalsOfAFullCheck should inject the fault with a message that has a non-ASCII character, "Servizio in manutenzione, riprovare più tardi". It should then compare every logged message to that same string. This makes the test fail if the decoding ever goes back to Latin-1. The test file also needs to be saved as UTF-8 so that QStringLiteral reads the literal correctly, which I still need to check. The simulator likely passes the fault text through as UTF-8, and that needs a look too.